When a local serial port given on the command line does not exist, the log should name that device and say why it failed, just as it already does for an unknown remote host. Users otherwise see only "Ausgewählte Schnittstelle ist nicht verfügbar" and have to guess which port or what went wrong.

The RemoteCliTest suite already checks that an unknown host prints "Ausgewählte Schnittstelle ist nicht verfügbar". The same path is worth pinning for a local port that is not there. I want the output to carry the device's own problem line, with the reason "Gerät nicht vorhanden", directly before that summary line. Otherwise a user running -IMPEX -IDENTIFY cannot tell a typo in the path apart from a busy or refused port. Whether the local open path already records this reason, or still needs a note of the problem the way OpenRemote does, needs a look before I rely on it.

The test builds a path with dir.File("ttyUSB7"), which is probably never created, and passes it as -COM1. It expects exit status 1 and the ProblemLine helper's text concatenated with the summary line. Checking both lines as one string pins their order and adjacency, not just that each appears somewhere. I print the output on failure so a mismatch in wording is easy to read.